The document window always draws the first section's primary header and footer on every page, even when the section's PageSetup asks for a different first page or separate odd and even headers. A cover page with its own header therefore shows the wrong header on screen, and it disagrees with what Word prints. Paragraph alignment is also ignored: centred, right-aligned and justified paragraphs all draw flush left, whether the alignment is set on the paragraph or comes from its style. Each page should show the header and footer it actually takes, and paragraphs should sit as their format says.

Today the layout builds one header list and one footer list (header_, footer_) from the first section's primary stories, both placed from y 0. Its accessors take no page, so whatever draws them puts the same blocks on every page, and footerHeight is simply the bottom of that one footer. The Section now carries differentFirstPage and oddAndEvenPages, and headersFooters maps story types to stories, so the layout has what it needs to pick per page. It just never asks.

I want header(int page), footer(int page) and footerHeight(int page) to go through one private side(header, page). That helper decides the story type from first_ (the copied first-section PageSetup): the first-page type for page 0 when differentFirstPage is set, the even-pages type for even page numbers when oddAndEvenPages is set, otherwise primary. I probably need to fall back to the primary story, or to nothing, when a section lacks that kind, since headersFooters leaves absent kinds out. I'll keep the built headers and footers in sides_, keyed by story type, rather than adding more named members. Stories with page fields can't share one shaping across pages, so perPage_ caches them by type and then page, built lazily when drawn. That makes it mutable, and it needs content_ kept from the last Update. That pointer must be reset on each Update, and perPage_ cleared then too, or stale blocks and a dangling pointer survive an edit. Callers of the old no-argument accessors, probably the widget's paint code and footer-space logic, all need the page passed.

For alignment, Paragraph gets an alignment field. It is filled from the paragraph end's own align (stored plus one, so 0 means use the style), else the style's alignment resolved through its base chain. It's best to apply it through the QTextLayout's text option when shaping, so justify spreads all lines but the last. The caret has to follow, which it should if caret rects come from the same layout.

Tests should cover three things. First, left, centre, right and justified lines land where expected against the column, 624 wide. Second, a style's alignment applies and the caret sits at the drawn ink. Third, with a different first page, page one shows its own header and page two the primary one.